The map notices can only be shown fully opaque, with one line of large centred text. Notices need to be able to fade away rather than vanish. There also needs to be a way to show a small readable table of several lines in a notice box.

Today drawNotice disables texturing, fills the box with black, and centres the text in Times Roman 24 above the bottom edge. It has no notion of opacity, and it has no way to print more than one line. So I am adding an opacity argument that defaults to 1.0f, which means existing callers don't change. Below full opacity I enable alpha blending, and I also push GL_COLOR_BUFFER_BIT so the blend state gets restored afterwards. At full opacity I turn blending off explicitly, so the result doesn't depend on whatever state was left over.

For tables I am writing a separate function, drawNoticeLines, rather than overloading drawNotice, because the layout is different. The lines are left-aligned from the top-left corner in a 9x15 bitmap font. The black box shrinks to fit the widest line and the line count, but never grows past the given box. The pixel sizes are scaled by pixelScale. If the window is small, the loop stops once a baseline would fall below box.bottom, so only the lines that fit are drawn. The headers now need string and vector. Tests should pin down that the default opacity matches the old output, and that the lines are clipped in a short box.